In the PhaseRule test, the recorder created fresh for each case has the same name, `boxes`, as the recorder the test uses after the loop. The inner one hides the outer one, which can raise a shadowing warning and makes it unclear which recorder the assertions check. Each case's recorder should have its own name, and the test should behave exactly as before.

Inside the case loop I declare a local `MessageBoxRecorder boxes` so each case gets a fresh script. I then call `Script(c.answer)` on it and compare its `Count()` with `c.boxCount`. After the loop the test calls `boxes.Clear()` on an outer `boxes`, so the loop variable shadows a name in use around it. Renaming the per-case one to `caseBoxes` removes the ambiguity and leaves behaviour alone. Each iteration still builds and drops its own recorder, and the code after the loop still reaches the outer one.

I could instead drop the local and call `Clear()` on the outer recorder at the start of each case. That would change which object scripts the answers and counts the boxes, and it probably depends on how a newer recorder takes over from an older one, which I'd have to check. The rename is the smaller step. The one thing to watch is that all three uses inside the loop get the new name. Any call I miss would still compile but would quietly use the outer recorder. No new test is needed; the existing expectations show nothing changed.